The masonry-wall position has no sketch support in its data class. It cannot take one consistent snapshot of colours, geometry, loads and labels for the 2D, horizontal-load and 3D views, and it cannot draw the 3D sketch. Result diagrams also redraw even when the same selection comes in again. The views need this to be drawn at all, even for empty positions.

The data class today has storey shifting, the norm flag and result-diagram drawing on graphResult. It has no entry point that gathers sketch data, no Draw3D override, and no single call that picks a result diagram from a selection code. I declare GatherSketchData, which fills a fresh WandSketch on every drawing, and a static CalcSketchPoints, which takes the record by value. The record is then a snapshot, and the point calculation runs without touching the data object. I prefer this to letting each view read the data members directly: sizes left at 0 must be completed in proportion to the verified storey, and doing that once keeps all views consistent.

Draw3D draws on graph3D and takes its text height from graph2D, which it clears. Without graph3D it draws nothing and leaves graph2D untouched. DrawResultGraphic ignores the code's low four bits. It skips a code that was the last one drawn and remembers a code even when it has no diagram. A test should pin down that sequence through lastDrawnResultCode and the SetTitle calls.